The dialog wrapper classes in the toolkit header (ColorDialog, FontDialog, OpenDialog, SaveDialog) name their private members with a trailing underscore: color_, font_, filter_, fileName_. The rest of the project is moving to plain member names, and the widgets and file helpers are being brought in line at the same time. These dialogs should follow the same convention so the codebase reads uniformly. Their public interface and behaviour must not change: the same accessors, the same setters, the same defaults, and the same Tag field.

Each dialog class keeps its state in members spelled with a trailing underscore. ColorDialog holds color_, which defaults to Qt::black. FontDialog holds font_ and color_. OpenDialog and SaveDialog each hold filter_ and fileName_, and set filter_ from their explicit constructor. Nothing is wrong in behaviour. The need is consistency: ClickDetector, ShapeControl, ImageControl and the OpenFile helper are all being moved to plain member names, and these dialogs would be left as the odd ones out.

Dropping the underscore makes several parameter names collide with the members. SetColor takes a color, SetFont takes a font, and both constructors take a filter. Writing "color = color" would assign the parameter to itself and leave the member untouched. Qualifying every use with this-> would be noisier than the underscore it replaces. So I rename those parameters instead: the setters take chosen, and the constructors take fileFilter. ImageControl follows the same idea, where SetStretch and SetTransparent take on. Member initializer lists would accept filter(filter), but fileFilter keeps the constructor lines unambiguous to a reader. The public accessors Color, Font, FileName and Filter keep their names, so no caller changes. Tag was already unsuffixed and stays as it is. The Qt::black default on ColorDialog stays as well.

What else needs attention is the matching source file. Execute for each dialog probably reads and writes color_, font_, filter_ and fileName_ directly, and the FontDialog constructor sets the default font and colour. All of those bodies have to be renamed too, or the build breaks.

For tests, the useful checks are these. SetColor followed by Color returns the chosen value. SetFont followed by Font returns the new font. Filter returns exactly the string passed to the constructor. A fresh ColorDialog still reports black.